In the analyzer's tree control, a long channel name such as "2412.0000 MHz , Channel 1 - North mast, sector A (site 14, roof)" gets cut off when the panel is narrower than the text, so users cannot read which channel it is. Long names should always be readable in full: the tree should scroll sideways to show the whole name, and hovering over a name should give the full text.

The View inside CApTreeCtrl is a single-column QTreeWidget with a hidden header. Its one section keeps the header's stretch-last-section behaviour, so the column stays as wide as the viewport and never wider. A name longer than that is elided by the delegate and never produces a horizontal scroll bar. Item::data only overrides the decoration role for column 0, so there is no tool-tip either. I'll turn off stretch-last-section, set section 0 to ResizeToContents so the column follows the longest name, and set the elide mode to ElideNone. Then the tree's own horizontal scroll bar does the rest, which is simpler than wrapping text or writing custom width logic. In Item::data I'll also return the display text for Qt::ToolTipRole on column 0.

The header is hidden, but its section sizing still decides the column width, so this should still take effect. The width should come from the font metrics even with the image-list icon in front. The test should insert a long name, show the parent, and process events. It should then check that the tool-tip equals the name, that the section size is at least the text's horizontalAdvance, and that the horizontal scroll bar maximum is above zero.